The map benchmark times paint after a new data map, but every data map it feeds carries the same train fractions, so train labels never change between repetitions. In real use trains move with every update, and each label's percentage changes with them, so the benchmark misses the cost that matters most for live data. It should also report paint time when every train's position has moved. Separately, the benchmark's CPU-time helper relies on a POSIX thread clock, so it does not build on Windows. It should still build there and give a usable timing.

Today the benchmark measures a first paint after `setSnapshotData(next)`, where `next` is the same map on each repetition, then a repaint with no new data. Train labels are built in the overlay read from name plus a fraction-based tail. The read is also gaining a split of name and tail, probably so that a label whose tail alone changes can be drawn in parts rather than laid out whole. A case where the map is reused unchanged would hit any label caching and hide the moving-train cost. So I want a separate measurement in which every train's fraction differs on every repetition.

For that I build one map per repetition ahead of time, copying `next` and rewriting each entry under "trains" with a fraction of 0.1 plus 0.001 times (r + 1). Building them ahead keeps the map copying out of the timed part. The prepare callback of `medianMs` feeds them in order through an index, and the timed part is only `item.paint`. The offsets start at r + 1 and step by 0.001, so no map matches the base data. The labels are formatted to one decimal of a percent, so consecutive fractions differ by 0.1 percent and every label text changes too. The index runs once per repetition. That assumes `medianMs` calls prepare exactly `repetitions` times, and I should check this, because any extra call would run past the vector. The new line goes into the printed report between the first paint and the same-map repaint.

`threadCpuMs` uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which Windows lacks. Rather than pull in a Windows thread-time API, I fall back under `Q_OS_WIN` to a static `QElapsedTimer` that starts on first use. Only differences matter, so a wall-clock origin is fine, but it counts other load on a shared machine, and the comment should say so. The label rendering itself is pinned by the data-driven label test, which checks that repeated renders match each other and match plain text.